The sources aren't formatted consistently. Some trivial one-line functions are written on one line and others spread over four. Some over-long statements are left on one line while short early returns are wrapped. Line breaks in long boolean conditions and call chains also differ from file to file. The whole tree should be brought to a single, tool-enforced formatting style so that later diffs show only real changes. This covers the MicroDVD subtitle converter as well as the parsers, models and tests. Behavior must not change.

In this MicroDVD converter the layout is mixed. `isFrameRate` and `microDvdToVtt` each hold a single return statement but take four lines with braces. The guard in `frameLine` puts `return std::nullopt` on a line of its own, although the whole condition would fit within the column limit. The range-for in `cueText` does the opposite and runs past the limit with its body on the same line. Nothing is broken. It is just noise that makes reviews harder, and the same patterns turn up in the VTT parser, the subtitle helpers, the profile editor model and the prefs tests.

I'll apply a formatter configuration rather than fix these by hand, so the rules hold automatically from now on. Judging by the result, the rules are: a short function body may collapse onto the signature line, a short if-return may stay on one line, the line limit is about 120 columns, and a binary operator ends the line when a condition has to wrap. Chained calls such as the entity replacements in `cleanCueText` are split one per line. The constraint is that only whitespace may change, with no reordering of tokens, includes or logic. The raw string literal in the episode filename regex has to stay byte-identical even when its line moves.

No dedicated test is needed, because the existing suite should pass unchanged and that is the check. Before relying on it, I'd scan the output for anything beyond whitespace, paying particular attention to raw strings and Arabic literals.